The web server tests include one broad scenario that bundles reply text, timer state, socket and connection counters and request-log lines, including one from an IPv6 loopback client. As part of trimming such wide checks across the test suites, drop it and keep the focused tests.

Today EachConnectionGetsItsReplyAndIsClosedByTheServer starts the server and fetches "/turn/right", expecting "R\r\n". It checks that timer.enabled is set. It then fetches "/a" with the extra `true` argument, which probably routes the client over "::1", and expects "index\r\n". Finally it asserts that SocketCount and ConnCount are both 2 and that the request log holds two lines stamped "[14:03:22]". That ties one test to an available IPv6 loopback, to exact counter values and to the log format all at once. I could make it skip when "::1" is unavailable or loosen the counter checks. But the same pruning is happening in the cam, binary and file-helper tests, so I am removing it outright rather than patching it.

UnreadRequestBytesDoNotDestroyTheReply stays and still uses Start, Fetch and port. I need to check whether requestLog, timer, or the second-client path of Fetch are still used anywhere in this file, and whether other tests still cover the request log and the connection counters. After the removal, the remaining suite should build cleanly and pass.